When the program runs from a build tree, or keeps its data somewhere other than the executable's folder, Help cannot find Help.rtf even though the file sits beside the executable. The executable's own folder should also be searched. When the file is still missing, the warning should list every folder that was searched.

Today FindHelpFile checks two places: the data folder (m_folder), then the installed data folder derived from the executable's folder. A build puts Help.rtf beside the executable, so it is missed whenever the data folder is somewhere else, for example with --data-dir or the default AppData location. AuxiliaryWindows::showHelp builds its warning separately, naming those two folders by hand. The two therefore have to agree by convention, and adding a third place would mean editing both. I'd rather have one ordered list of folders that both the search and the message use: data folder first so a user's own file wins, then the executable's folder after cleanPath, then the installed data folder.

When data lives beside the executable, as in a portable copy, two entries are the same folder. Duplicates should be removed so the message doesn't repeat a path. The message joins the folders, each in native separators, one per line after the text. Tests should pin the order, check that a file beside the executable is found when the data folder is elsewhere, and check that duplicates collapse.